When the main window or the help window first appears, it is re-centred several times during its first second. If the user starts dragging it in that time, the window jumps back to the centre, which feels broken. The centring also goes wrong in other ways. It uses whichever screen the window happens to be on, not the primary monitor. It centres on the full screen, ignoring panels. A window larger than the screen can end up with its caption bar out of reach. The window should centre within the primary monitor's usable area, stay reachable, and stay wherever the user moves it.

Today centredPosition takes the window's own screen, falling back to the primary one. It centres the outer frame on that screen's full geometry. Panels are not accounted for, and nothing stops the result from going negative when the frame is bigger than the screen. centreOnceFramed polls every 50 ms for twenty tries. Once the frame is known, it compares the frame's top-left with the centred point. It counts three matching checks as settled. On any mismatch it resets the count and moves the window back. That last rule is the problem: it cannot tell the window manager's delayed placement from a user's drag, so a drag begun right away is undone.

For the position itself, I want the primary monitor's usable area and a clamp. The frame is moved so its centre is the area's centre, then kept inside the area. The clamp has to favour the top-left edge when the window is too big, so the caption bar stays reachable. That logic, together with outerGeometry, belongs in a shared screen-placement helper rather than a file-local function. The forms also need to keep a grown window on screen, and the clamp deserves its own table test. Cases worth pinning down are a window fully inside, one exactly touching the edges, one a single pixel past the right edge, one under a top panel, one on the other monitor, one wider or taller than the area, and a scaled small area.

For the watch, I need to know what position I expect. The window state becomes a small struct carrying triesLeft, settled, a framed flag, and two points. The points are where the window stood before my last move and where that move was asked to put it. The first position seen once the frame exists is taken as both, since the window manager put it there at our request. After that, three cases exist. If the window stands at the requested point, I centre it again if needed, recording the old position as before. If it still stands at before, the window manager has not applied my move yet, so I wait without counting. Anywhere else is the user's doing: I clear the centring property and return without scheduling another check.

One risk is a window manager that places the window somewhere other than what I asked for in response to a move. That would now end the watch early instead of fighting it. I prefer that over yanking a window out of the user's hands. Reaching the target still counts toward settled, and triesLeft now decrements on every pass. The property is written at the start of each call, and explicitly set false when I give up because of a foreign position, so isCentring reports correctly.

QScreen is then no longer needed here, since the screen lookup moves into the placement helper. centreWhenFramed just starts from a default-constructed struct, whose defaults hold the previous starting values of twenty tries and zero settled. centreOnDesktop probably goes through centredPosition as well, so it gains the clamp too; that still needs a look.

The behavioural test should open the help window while the centring is still watching it. It moves the frame elsewhere through the window handle, as a user drag would. It then waits, with a generous timeout, for isCentring to become false. Finally it checks that the frame's top-left is still where the user put it, and was not pulled back to the centre.